Splines of a degree above 20 that have no fit points to draw instead are dropped silently today. The user never learns that part of the drawing is missing. Such splines should still be left out, but the import notice should count them, the same way cut texts and other omissions are reported.

ImportSpline hands every spline straight to SendSplineData. When the control points give no usable curve, because the degree is past the evaluator's limit of 20, SplineCurve falls back to the cubic through the fit points. With fewer than two fit points there is nothing to draw, and the spline vanishes without being counted. The cleanest fix is an early check in ImportSpline. If the entity's degree exceeds kMostNurbsDegree and it has fewer than two fit points, I increment a new kSplineDegreeKind in leftOut and return true so the import carries on. Splines with enough fit points still pass through and are drawn through them.

ImportSpline needs the leftOut pointer, which SendCadEntity already has, so I pass it along. Since it may be null, I guard the increment. The new kind needs a counted message, and kMaxDegree should use the shared constant so the two limits cannot drift apart. A test should import splines of degree 21 and 30, expect exactly two counted under that kind with the message "次数が 20 を超えるスプライン 2 本は読み込んでいません。", and check that the line after them still lands.